When the app is launched from a link such as orvenko-pavlune://recipe/1, the link passed on the command line is ignored, so the user lands on the default view instead of the linked page. Launch links should be followed in command-line order, and following one should show the main window even with --minimized.

Right now CoreSetup registers hotkeys, handles the --minimized switch and hands the job list to the Core, but it never looks at app->args() for links. A program started by the OS with a deep-link URL therefore behaves exactly like a plain launch. I'll let CoreSetup take an optional handler, m_on_deep_link. After hotkey registration, if that handler is set, I walk the arguments from index 1 onward, skipping argv[0], and pass each one to it in order. Keeping the dispatch behind a callback means CoreSetup does not need to know how navigation works. Arguments are raw bytes, so anything that fails utf8::is_valid is skipped. Only arguments that looks_like_url accepts are treated as links, so flags like --minimized pass through untouched. That needs base/utf8.h and core/deep_links.h.

The frontend may not be listening yet at startup, so the commands table probably needs a frontend_ready command. Settling its result also needs std::optional support, with an absent value resolving to null. In the MinimizedSwitch test, the case that passes a link together with --minimized should now expect kMainShown. It should also expect a "navigate" event carrying "/recipe/1" emitted before the core-ready event. How the handler itself shows the window and emits that event still needs a look in the deep-link code.